An update package can carry a "FIS Directory" image, and the updater writes it over the boot loader's directory without checking it first. A truncated, unnamed, out-of-flash or overlapping image would leave the boot loader unable to find any partition, including the roll-back partition. The updater should refuse such a package before the flash is touched.

Today UPDTInitPatchInfo stats each partition's image, records its length and marks it for update. For the directory partition that image replaces the boot loader's own table. If the table cannot be read, nothing can be found afterwards, and the roll-back is lost with it. The check has to run at planning time, before backup or writing starts. I want it as a separate routine declared in this header next to GetIdxByName and the flash helpers, so planning calls it only when plan.szPartName matches "FIS Directory" and returns -1 on failure.

The flash bounds come from the directory as it is read now: from the zImage base to the end of the directory partition. If that directory lacks these bounds, the check returns -1 and leaves the refusal to the plan's own messages. The image itself must hold whole entries up to the end mark, and each entry must be named. Each non-empty window must lie inside those bounds, and no two windows may overlap. Sizes are widened to 64 bits so that adding them to the base cannot wrap around. The first fault is logged under UPDTInitPatchInfo with the file name. Tests should pin down a short image, a missing end mark, an unnamed entry, a window past the end, overlapping entries (naming which starts first), and an image that passes.